In the quotation's page-end panel, the remark boxes and the tax rate box disagree with what they display. When a remark box completes a phrase from its list, the quotation keeps only the typed prefix. The tax box can show "5%" while the rate actually used is the typed 5. Each box should hold exactly what it shows, so that saved and displayed values match.

Right now each remark combo in frmPe pushes into m_q.setRemark only from lineEdit's textEdited. That signal carries just the keystrokes. When the combo's completer fills "本" out to "本報價有效期限三十天", the box shows the full phrase but the quotation keeps "本", and saving and reloading brings back "本". I want to listen to QComboBox::editTextChanged instead, which also fires for the completed text. The existing refresh-on-refusal behaviour stays as it is. Typing past the phrase, as in "本月", must still give the typed text.

The tax box has the opposite problem. Here the typed number is the value that counts, so completion itself is wrong. I'll set its completer to nullptr rather than try to sync it to the completed text: "1" would otherwise turn into "120%". The list entries should still be pickable from the popup. A test should cover the completed remark surviving Tab and a save/reopen, the "本月" case, and typing "5", "1", "12" into the rate box leaving exactly that text with no message prompt.